The engine's language lookup is hard-wired to read the HALVORA_LANGUAGE environment variable, which ties one application's name into shared engine code. Each application should choose which variable selects its language. When it names none, the language should stay Chinese.

Today currentLanguageRow calls std::getenv("HALVORA_LANGUAGE") directly. It falls back to the Chinese row when the value is missing, empty or one character long; otherwise it lowercases the first two characters and looks them up in kLanguages. The problem is only the hard-coded name. The parsing and fallback are fine. I'll keep a function-local static string holding the variable name and give Application a static setLanguageVariable that the application calls at start-up. A static setter suits this because the language is a process-wide setting and the lookup is a free function. When the name is empty, the lookup treats it as unset and returns Chinese without reading the environment. Callers that relied on HALVORA_LANGUAGE probably need to name it now, and that still needs a look. The header comment on getCurrentLanguage should describe "the language variable" in place of the old name.

The test should pin down two things. First, with a variable set to "en" but no name handed in, the result is still Chinese. Second, once the name is set, the existing row table (unset, short, unknown and locale-style values) gives the same languages and codes as before. Afterwards the test should unset the variable and clear the name so other tests are not affected.